The level's best colour streak is counted off by one. It stores the number of earlier repeats, not the number of clicks in the run, so four clicks in a row on one colour record 3. It is also never set when no colour repeats. The level records need the true length of the longest run.

Today boardClick updates play.bestStreak only inside the branch where board.groupColour equals board.lastGroupColour, after incrementing play.colourStreak. colourStreak counts earlier clicks in a row on the colour of the last one, so a run of four clicks leaves it at 3, and that is what bestStreak records. A level whose clicks never repeat a colour keeps bestStreak at whatever the level start left it, probably 0, even though every click is a run of one. The level result passed to the records wants the run length in clicks, which is colourStreak + 1.

I am moving the update out of the same-colour branch so it runs after either branch, and comparing and storing colourStreak + 1. The streak trophies still test colourStreak, so their thresholds stay as they are. The existing click test should expect 4 after four same-colour clicks, and the comment on bestStreak should state that it is colourStreak + 1.